Hosts without a picture, meaning the fuzzers and the core language tests, each carry their own copy of a do-nothing canvas. A third quiet host hands out a null canvas pointer, so any drawing through its surface would crash. One shared do-nothing canvas is needed for all of these hosts.

The fuzz host defines NullCanvas and the core tests define BlankCanvas. The two are the same class under different names: every drawing call is empty, and the client area is reported as 800 by 600. QuietHost is worse off. It keeps a Canvas pointer that starts as nullptr and returns *canvas_ from Surface(), so any script that draws or asks for the client size while running under it dereferences null. I'll move the class into the header that declares Canvas, inside namespace vex, under the name NullCanvas, and give it a comment saying who it is for. I'm not adding a nullable surface or making Host::Surface optional, because that would push null checks into every caller.

The fuzz copy then goes away. The core tests switch BlankCanvas canvas_ to NullCanvas. QuietHost holds a NullCanvas by value and returns it directly. The 800 by 600 size has to stay exactly as it is, since tests may depend on those dimensions. A test should run a drawing script under QuietHost and check that it completes, and that ClientWidth and ClientHeight report 800 and 600.